The SQLite busy wait can only be shortened through an undocumented test environment variable, FAS_SQLITE_BUSY_TIMEOUT_MS. Operators need a setting for it in the server's config file, under [database] as sqlite_busy_timeout_s, that accepts the usual duration forms such as "300ms", so tests and deployments both use the normal configuration path.

Today serve() reads FAS_SQLITE_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. It uses that value only if the variable is set and not negative. Otherwise it falls back to DatabaseConnection::SqliteBusyTimeoutMs, then hands the result to ThreadDatabase. The comment says this exists only so tests can shorten the wait, and it bypasses the ServerOptions structure that already carries pgSession and the deadlines. I'll add a sqliteBusyTimeoutMs member to ServerOptions, defaulting to SqliteBusyTimeoutMs, and pass options.sqliteBusyTimeoutMs straight to ThreadDatabase.

In readConfig I'll read database/sqlite_busy_timeout_s. If it is present, it goes through parseDuration, named after the key so errors point at it, and the result is stored as milliseconds. If it is empty, the default stays. I don't add a separate negative check here. How parseDuration handles bad input probably needs a look. The SQLite lock test should stop using the environment variable. It should write an ini with "300ms" and start the server with --config, which pins down both the key name and the sub-second form.